The tool-position read-out beside the marker in the path view is hard to read. Its three lines of text sit in a bare outline, so the toolpath underneath shows through the text. The text is also not drawn at the configured read-out height. The box is sized by guesswork and can fit the text badly. The read-out should sit on a solid patch of the view's background colour, framed in the read-out colour, with the text at the configured height. Columns of padded numbers should line up.

Today make_readout_text builds three lines. It draws a plain outline with draw_frame_rect and writes each line with draw_canvas_text, which paints in the application's default QFont. Two things go wrong. First, nothing covers the interior, so the feed lines pass through the text. Second, the box width is a guess: the longest line's character count times max(4, LOC_height/2 + 1), plus 7. That guess has no real tie to the font that is drawn, and LOC_height never reaches the text at all. My plan is to pick one pixel size, max(4, LOC_height), and use it for the line height, for measuring and for drawing. That way the box is measured in the same font it is written in. Neither draw_frame_rect nor a repainted glyph background would hide the path well, so a filled box is the fix. A rounded rectangle painted with QPainter looks cleaner than a GL quad.

That needs some work in Tgl_func. draw_canvas_text gets a font-size argument, using a fixed-pitch gothic font so padded numbers align. It also needs a static width query and a filled, framed box drawer. The GL blit code in draw_canvas_text should move into a shared helper. The fill is v.background, converted from floats to bytes, clamped and rounded, and packed to match LOC_tcolor's red-lowest layout. A test should check that the box edges appear in LOC_tcolor next to the marker. It should also check that feed-colour pixels inside the box go from several to none.